Loading a register map from XML is too strict in some places and too loose in others. A bit field named beyond D7, such as D8 or D9-D8, aborts the whole read, when it should load with the bits past the byte dropped. Value names such as "b00001" on a four-bit field are refused even though they mean 1, while "b1020" is quietly taken as 8. When a value name is ignored, the warning always says "does not fit the field", whatever the real reason. Users need accurate loading and warnings that say what is actually wrong.

Today `TPlDataInfo::AddValueName` takes everything after the 'b' as digits. It rejects the name if there are no digits or if there are more digits than the field's width, and it treats any character other than '1' as 0. So leading zeros past the width are refused, and garbage like "b1020" becomes a valid value. It returns only a bool, so the reader's warning has to guess the reason and always says "does not fit the field". `TRegister::ParseBitRange` accepts only the digits 0 to 7, so "D8" fails to parse, and the reader treats that as fatal.

For value names, I'll walk the characters myself. Anything other than 0 or 1 rejects the name with "is not b and binary digits", and so does a missing 'b' or nothing after it. Dropping the width check means an arbitrarily long run of digits could overflow `value`. So once the value reaches `valueCount` I'll stop accumulating and only remember that it is too large. Leading zeros of any length stay harmless, and forty 1s cannot overflow. The reason comes back through an optional `std::string* why` that defaults to null, so existing callers keep compiling, and the reader can build its warning from it.

For bit ranges, widening the digit check to '9' lets D8 and D9 through while keeping the single-digit form and the high >= low rule. The mask expression already shifts within an unsigned int before the cast to `uint8_t`, so bits past D7 simply fall away: D8 and D9-D8 give an empty mask, and D8-D6 gives 0xC0. I'll add a comment saying this. The header comments need rewording to match, and the reader should warn when a range reaches beyond D7 and pass the new reason into its value-name warning.

The tests should pin down the following. Leading zeros, including forty of them, are accepted. Each rejection returns the exact reason string: "v0001", "b", "b1020", "bxx", "b10000", and a long run of 1s. A rejected name leaves the existing names untouched. One-bit and offset fields behave correctly. The D8, D9-D8 and D8-D6 cases produce the masks above, and D4-D7 is still refused.